Recalculating a module is slower than it should be. Checking whether a calculation item is a parameter, or whether it is an output result, takes a noticeable share of every pass, about a third of a module's calculation by profiling. These checks run on every value read, bounds check and change event. Turning a value into the text shown in its unit is also a hot step. I want recalculation to get faster with no change in behaviour. The same items must be treated as parameters or results, the unit text must be the same, and messages and recalculation triggers must stay as they are.

In this file, each forwarding setter (SetIsApproximated, SetValue, SetValueState) and both RootParameter overloads find out whether an item is a TCalcParameter with a dynamic_cast. The module code does the same. CheckInputs and CheckParameters cast every item, and CalcEvent casts to TOutputParameter on every ceValueFieldChange. These run once per value read or change, so the RTTI walk adds up. The fix that fits this hierarchy is a pair of virtual queries on TCalcItem. AsParameter returns null in the base class and this in TCalcParameter. IsOutputParameter returns false in the base class and true in TCustomOutParameter. A single virtual call costs far less than a cross-hierarchy cast. I prefer this to a stored kind tag, because every subclass already overrides ClassName and the pattern matches that.

UnitText currently formats with snprintf "%.15Lg". I want std::to_chars in general format with precision 15. It should give the same digits for the same rules, so the text stays the same. It is faster, and it does not depend on locale. That matters because the function afterwards replaces '.' with HXOptions().DecimalSeparator. If snprintf ran under a changed C locale, it would probably emit a different decimal point, and the replacement would miss it. This needs the charconv header, and it needs to_chars to support Extended.

There are edge cases. dynamic_cast accepts a null pointer, but the virtual call does not, so I must confirm GetRootCalcItem never returns null before calling AsParameter on its result. In CalcEvent the old check was against TOutputParameter, and the new one uses the flag on TCustomOutParameter. I need to check that TOutputParameter derives from it, and that no other result class relied on the old cast. In CheckParameters I also want the bounds strings built lazily, only when message 120 is actually created, because that conversion used to run for every parameter. That lambda dereferences GetCalcItemOfMCM(p) directly, so I must confirm that result is never null either.

Tests should pin a few things down. AsParameter must be non-null exactly for parameters, and IsOutputParameter true only for results. Editing an output parameter must not make its own module recalculate. Message 120 must carry the same bound texts as before. UnitText must give identical strings for values like 201.325, for integers, and with a comma separator.